The comment above Loader::cleanAndJudge reads awkwardly. "Blank lines may stay until the line breaker drops them" sounds like leftover work, and the nested parenthetical about chunks without high bytes hides the rule. Reword it so a reader sees plainly when a chunk is wrapped as code page 936.

cleanAndJudge first drops 0x00 and 0x1A with dropNulAndSubInPlace. It then loads the shared encoding. While the book's encoding is still open, it tallies the chunk. Line breaks count for nothing in that tally, so keeping blank lines here costs nothing, and the line breaker drops them later. The current comment says blank lines "may stay", which sounds optional or unfinished. I want it to say that they can wait because the breaker removes them.

The second sentence puts the 0x80 condition inside parentheses with its reason nested in a "which" clause. I'll make it a parallel "or" condition and keep the reason as a short aside. The behaviour doesn't change, so there is no code to touch and no new test for this function. The wording just has to match what the line breaker and chunk cleaning already do. That match is worth checking against the header comments on those functions, since the one on chunk cleaning is being reworded too.